The filter tests still listen for the old UI-level "method lists changed" Qt signal to tell whether the filter manager or a reset refilled the registry. Registry changes are now announced on the workspace's change channel, so these tests should observe that instead. That way they check the real notification path and no longer depend on the old UI event signal.

Right now `managerStoresFavouritesAndTitles` and `resetAndDescription` each build a QSignalSpy on `o.window->events()` watching `UiEvents::methodListsChanged`, and call it `refilled`. Registry mutations such as favourites, titles and reset are probably now published as a `RegistryChanged` notification through `o.window->workspace().changes`. If so, the spy watches a signal that may no longer be emitted, or is only emitted as a side effect, and the tests' assertions about refills would be wrong or fragile.

I'll replace each spy with a `test::ChangeCounter<RegistryChanged>` bound to `workspace().changes`, keep the name `refilled`, and pull in "support/change_counter.h". Once both spies are gone, the QSignalSpy include is no longer needed. Later uses of `refilled`, such as a count or a check, need to work on the counter. I still need to confirm the counter exposes a compatible count API, or else adjust those assertions. The tests should still pin down that the dialog actions and `FiltersReset` fire the expected number of registry changes. The cancelled-confirmation path of the reset (the first `false` answer) should fire none.